The extension module has no native type for turning fetched database rows into converted Python values. That conversion probably still happens in slower Python code. We want a compiled row-conversion type exposed as `ConvertedRows` on the module, alongside `ModelLoader`, so the Python side can import and use it directly.

Right now `module_exec` registers a fixed set of types through the chained `add` calls: `CompiledSerializer`, `JsonFallback`, `LinkPlan` and `ModelLoader`, among others. If any registration fails it returns -1. The new row-conversion code sits in the models layer next to the loader, so I will include its header and add one more `add` call for `converted_rows_type()` at the end of the same `||` chain. A failure then takes the same -1 path as the other types, and nothing partial is left half-handled. The reference is borrowed with `Ref::borrow` and the pointer is cast the same way as `model_loader_type()`.

The interned-name table also gains `context`, `output_field`, `quantize`, `timezone` and `USE_TZ`. That suggests the converter reads the output field, quantizes decimals and makes datetimes timezone-aware depending on `USE_TZ`, but that code still needs a look. A test should import `ConvertedRows` from the module and confirm it is a type. It should also check that decimal and datetime rows convert correctly, both with and without `USE_TZ`.